The journal viewer reads files that a newer version of the program may also write. Today, rows whose kind or outcome this version does not recognise are dropped from the list, so entries quietly go missing. Such entries should be listed and named by their stored keys, and their values shown as stored. An entry of a known kind with an unknown outcome should read field by field as usual, with password-protected curves still hidden. None of these entries should ever be offered for restore.

The database reader is being changed so that a row with an unrecognised target or outcome key is no longer skipped. Instead it is kept with an `unknown` part that holds the raw keys. That part probably also carries the stored before and after bytes, because the test expects the entry's own `before` to stay empty so that restore never picks it up. The display code here, `JournalFieldRows` and `JournalEntryProtected`, reads `entry.target`, `entry.before` and `entry.after`. For such an entry those fields would hold only the defaults left by the reader, not the stored values, so both functions would misread it. A default target of Characteristic, for example, would be parsed from empty bytes.

I will not fill `before` and `after` in the reader, since that would make the entry look restorable. I handle `unknown` at the top of both functions. If the target key is still one this program knows, meaning only the outcome is foreign, I build a copy with the stored values moved into `before` and `after`, clear `unknown`, and recurse. The normal path then parses the curve, and the protected check hides it as "(ochrona hasłem)". If the kind itself is foreign, there is one row named by `TargetText(entry)` that shows both values as upper-case hex. A missing before value shows as "(nieodczytana)", and `changed` is set only when a before value exists and differs from after. An entry of a foreign kind is never protected. The test should pin down the hex row "0A0B FF00", the protected flag on the known-kind entry, and the hidden last row of that curve.